The compile record only knows about a bitmap and, for MultiSource, a blend mask. Control files that also name a land/water mask through Channel_LandWaterMask cannot be captured. The record should carry that water mask source and its channel as written, so that such blocks are described fully and compared correctly.

Right now BglRecord holds the imagery source, an optional blend mask, and blendMaskChannel as a number. The job reader is being widened: a MultiSource can now have up to eight sources, and Channel_BlendMask and Channel_LandWaterMask are each parsed into a source.channel reference. The compiler reads the water source with the same readMask path that the blend mask uses. There is still nowhere in the record to put that result. So I am adding an optional water BglSource next to mask, plus landWaterMaskChannel. That field is a QString holding the text as written, such as "2.0", and not a double.

I am keeping the text because the channel is a source.channel reference, and turning it into a number would lose which source it points at. blendMaskChannel stays a double so existing records keep their shape. The defaulted operator== picks up both new fields on its own. Records without a water mask leave water empty and the string blank. Whatever writes or prints records probably also needs to emit these fields, and I still need to check that.

Tests should cover three things:
- A water-masked block fills in water and sets landWaterMaskChannel to "2.0" or "3.0", depending on whether a blend mask is present.
- A plain block leaves both new fields empty.
- Two records that differ only in the water mask compare unequal.